The kavlo tool prints text that comes from the device, such as device names, output names and member names, exactly as the device sent it. It does this in error lines and also on a terminal. If a device sends text with escape sequences, the tool's output can change the terminal's title or clear the screen. It can also hide what the device really said.

Error lines should show those control characters escaped. When standard output is a terminal, the device's text should be shown with visible escapes. Output into a pipe or a file should stay byte-for-byte as sent.

Today `command_get` and `command_info` write each device value straight into the stream. `print_row` joins the cells with the delimiter and writes the line with no processing. The error path quotes device text into "Internal error:" messages, such as "'…' is not a valid ACTION" and "Device information member \"…\" is not an object". That text keeps its raw bytes there too. An ESC, a BEL or the one-character CSI U+009B therefore reaches the terminal and gets interpreted, because nothing ever turns those characters into something a person can read.

The unit level has a plan. I thread a `DeviceText` style, either `as_sent` or `visible_controls`, through `command_get` and `command_info`. A small `shown()` helper in the command code applies `visible_controls` when the style asks for it. `print_row` applies it per cell, so the user's own `--delim` is never touched. For `info` the padding must be computed on the shown form, so the columns still line up once an escape becomes `\x1b`. I considered escaping in the output stream itself, but that would also escape the user's delimiter and the tool's own tabs, and it would give the wrong widths. Escaping at the point where device text becomes a cell keeps that boundary clear. The main program chooses the style by whether standard output is a terminal. Pipes and files keep `as_sent`, because scripts rely on getting exactly what the device sent.

Error messages are different. Standard error always goes to a person, so the quoted text in the `DocumentError`/ACTION messages is escaped every time, whatever stdout is. The encoding has to be exact: ESC becomes `\x1b`, BEL becomes `\x07`, and the C1 CSI becomes `\x9b` rather than its two UTF-8 bytes. In an error line a tab becomes `\t`, and é passes through as UTF-8. So the escaping works on decoded code points, not raw bytes, and printable non-ASCII is left alone.

There are a few edge cases. First, the failure after a member name in `info`: the name is written to stdout as sent when that is a pipe, and only then does the escaped error appear. Second, nested values such as `["\u009b"]` in Delay are serialised first and then escaped. Third, when stdout is `/dev/full`, the command's own error must still be the one reported, not a write error on top of it. This ties in with the new write-error handling, where "kavlo: write error: …" appears only when the run had otherwise succeeded.

The test harness needs two additions. `kavlo()` takes a `StdoutTarget` and passes it on to `run_process`, so a run can put stdout on a pseudo-terminal or on a file. A small `CannedDevice` wraps `HttpTestServer` to answer every request with one fixed document, which keeps the hostile cases short.

The tests should pin down the exact bytes of `hostile_sent`, `hostile_shown` and `hostile_quoted`. They run get (`--no-header`) and info into a pipe and onto a terminal, expecting exit 0, an empty error stream and exact output. For the error cases they expect exit 1 with a single escaped line for the bad ACTION string and for the non-object member. The member name must still sit raw at the end of the piped output. The same error must be reported when stdout is `/dev/full`.